A desk failure reported through CDeskApplication::Guard when no report hook is set goes to a message box only. It never reaches stderr, and it opens a box even with no visible screen, where nobody can answer it and it can block. The app's own reporter already handles both cases. Every failure report should behave the same way: always on stderr, with a box only where a screen is seen.

Today the CKalvoCF4App constructor sets m_fnReport to a lambda that writes the message to stderr with newlines flattened into spaces. It shows a critical QMessageBox over m_pFrame only when CDeskApplication::ScreenIsSeen() is true. The fallback in CDeskApplication::Guard, used when s_fnReport is null, calls QMessageBox::critical with no stderr line and no screen check. So the two paths disagree, and the fallback can leave a box waiting offscreen. I could copy the lambda's logic into Guard, but two copies would drift apart again. Instead I'll move it into one static helper on CDeskApplication that takes a parent widget. The app lambda passes m_pFrame, and Guard passes QApplication::activeWindow(). That helper file now needs <cstdio>.

A test should run offscreen with s_fnReport cleared. It should check that ScreenIsSeen() is false, make Guard fail on an archive exception, and use a single-shot timer to count any modal widget still open. It should expect the count to be zero and Guard to return false.